The day window and the year window each carry their own copy of the Ctrl+C handling. Ctrl+C should copy the window's content wherever the focus is, even in a control like the date picker that would otherwise take Ctrl+C for its own text. Every window that offers copying should get this one shared behaviour.

Today TJournee builds a QShortcut for QKeySequence::Copy with Qt::WindowShortcut context and connects it to CopierClick. It also installs itself as an event filter on DatePicker. Its eventFilter override ignores a ShortcutOverride that matches Copy and returns true, so the picker leaves the key to the shortcut. TAnnee declares the same kind of eventFilter override, probably with the same body. Making each dialog its own filter forces every window to override eventFilter just for this.

I'll move this into a single helper in the Controles namespace, declared next to Centre and AjusteALEcran. It takes the window, a std::function to call (a lambda wrapping CopierClick) and an initializer_list of the controls that would grab Ctrl+C. The helper parents the shortcut and a small private filter object to the window, so both live exactly as long as the window. The filter only claims a ShortcutOverride for Copy and hands every other event to the base class, so other keys keep working in those controls. This needs <functional> and <initializer_list> in the header, and TJournee and TAnnee both lose their eventFilter overrides. A test should put focus in each listed control, press Ctrl+C, and check that the window's copy ran.